Temperature parameters (minimum and maximum temperature, change-over temperature, calibration temperature) are read as signed numbers. An ECU value of 65526 therefore shows as -10 degrees and passes as plausible. The ECU holds every parameter unsigned, so such a value is really garbage and should be warned of.

Nothing checks that the minimum temperature is not above the maximum. The limits may be equal, but they should not be crossed.

Warnings that judge a value against another parameter give only a number. They should also name that parameter, in the user's language, so the user knows what to compare against.

Today the plausibility checks treat params 10, 11, 13 and 28 as signed 16-bit. Values for those params go through plausibilityValue, which turns 65526 into -10. The range table accepts -40 to 150 for all four. The current test pins this down: 65536 - 10 on param 13 gives no note, -41 gives a kRange note of -40 to 150, and plausibilityValue leaves param 12 alone.

The premise is wrong. The ECU holds every parameter as an unsigned whole number, with no notion of negative degrees. Reading 65526 as -10 hides a corrupt or uninitialised value behind a believable temperature. It also makes the editor show something the ECU does not hold. So the temperature ranges become 0 to 150, the signed list goes away, and valueOf reads the raw value.

I could instead keep the signed reading and only narrow the range. That would still show -10 for a value the ECU never meant, so it solves nothing. For the limits I could add a plain {10, 11} pair to the existing orders table, but its entries demand a strict rise. Equal minimum and maximum temperatures are a legitimate setting, so an order needs a way to allow equality. When the limits cross, the notes should read "at most" and "at least" rather than "below" and "above".

The edge cases go into a table in the test, compared as std::optional so that "no note" is checked as exactly as a note:
- 65526 on param 13 gives a kRange note of 0 to 150.
- 151 on param 28 gives a kRange note of 0 to 150.
- 0 on param 13 is fine.
- Both limits at zero give no note, as before.
- Limits of 90 and 80 give a kNotAbove note on 10 pointing at 11 with 80, and a kNotBelow note on 11 pointing at 10 with 90.
- Both limits at 80 give no note.

The test file needs the optional header for this.

The texts change as well. Any note that compares against another parameter now names it in parentheses, using the parameter names in the chosen language. Examples are "expected below 600 (lambda probe 1 rich threshold)" in English, "previsto maggiore di 650 (livello minimo)" in Italian, and the Turkish "0 (minimum seviye) degerinden farkli olmali". The two new kinds get their own wording in each language, such as "expected at most 80 (maximum temperature)" and "en az 90 (minimum sicaklik) olmali". Range texts keep their form: "Unusual value: expected 0 to 150" and "Valore insolito: previsto da 1 a 8". An unknown language such as 9 must still fall back to the language-1 text, and I keep that assertion. The text table mixes languages on purpose, so several kinds are pinned in a language other than English.

Outside this test, the plausibility source now needs the parameter names, probably through param_texts. The editor's text fields currently parse entries within the field's own maximum, so an ECU value like 65526 in a signed field would be clipped or rejected rather than shown and warned of. The editor side needs a look so it judges over the whole wire range. Its warning tests also expect the longer, named texts. Any remaining callers of plausibilityValue need checking once temperatures are no longer converted.